Checking a freshly exported workbook takes too long on large files. Each part of the archive is inflated and then fed to the XML parser one chunk at a time, so the two steps run strictly one after the other. For big worksheets, inflating and parsing cost about the same, which leaves half the time idle. I want the check to finish noticeably faster without changing what it reports. The same defects should be found, with the same messages, and a broken checksum or wrong length should still win over malformed XML.

Right now findWorkbookDefect allocates a single QByteArray of kChunkBytes and hands it to checkCurrentPart for every part. checkCurrentPart opens the current file and loops on unzReadCurrentFile into that buffer. It adds each read to a byte count and, while the part is XML and still well-formed, passes the chunk to XML_Parse. When the loop ends, `read` holds the last return value, which is 0 at a clean end and negative on an error. Together with unzCloseCurrentFile, that value decides whether the part is reported as corrupt. Inflation and parsing alternate on one thread, so the wall time is their sum, and for worksheets the two are roughly equal.

To overlap them, I'll move inflation onto its own thread and keep it a few chunks ahead of the parser. The obvious alternatives are worse. Parallelising across parts would mean several unzFile handles on the same path and a rework of the loop in findWorkbookDefect. A bigger buffer changes nothing, because the work is still serial. A small producer/consumer with a fixed pool of buffers inside checkCurrentPart keeps everything local. I'll use four buffers of kChunkBytes. Free indices and filled (index, size) pairs go in deques guarded by one mutex and one condition variable. The caller keeps exactly one buffer, the chunk it is currently parsing, and returns it to the free list on its next call. That means a view into the buffer stays valid until the following call. minizip is not thread-safe, but only the inflater thread touches the zip while the reader exists. The reader is scoped so its destructor joins the thread before unzCloseCurrentFile runs.

Termination has to stay faithful. The inflater stops at the first unzReadCurrentFile result that is ≤ 0. It records that value as the status, sets finished, and notifies. The caller's next() waits until either a filled chunk exists or the inflater is finished, so chunks already queued still get drained before it returns nothing. After the loop, `read` becomes reader.status(), and the existing `read < 0 || closed != UNZ_OK` check works exactly as before. I'll keep reading to the end even once the XML is known to be bad, as the current loop does, so a CRC or length failure still comes out first.

For shutdown, the destructor sets m_stop under the lock, notifies, and joins. The inflater checks m_stop only while it waits for a free buffer. If it is inside unzReadCurrentFile at that moment, the join waits for that read to return. In normal use the caller drains everything first, so the thread has already exited. If the constructor of the std::thread throws, the buffers are already allocated and nothing else is left half-built. I'll accept that the thread is started and stopped once per part. Part counts are small, so that cost doesn't matter.

Beyond this, the shared buffer in findWorkbookDefect goes away, and checkCurrentPart loses its buffer parameter. I still need to confirm that checkCurrentPart has no other callers. The needed headers are condition_variable, deque, mutex and thread. The build probably needs to link a threads library, which is worth checking.

A test should cover four things. First, a valid workbook still passes. Second, a worksheet with malformed XML is still reported as not well-formed. Third, a part whose stored CRC or size is corrupted is reported as corrupt rather than malformed, even when its XML is also bad. Fourth, the byte count matches the declared uncompressed size for parts larger than several chunks, which exercises buffer recycling and ordering. Running the suite under a thread sanitizer would catch mistakes in the locking.